All headers are included by bare filename, so the build depends on one flat include path. That hides which area each header belongs to and risks name clashes. Includes should name their area directory (core, transport, audio and so on), so the layout is readable and the build does not rely on a single search path.

Right now this exporter source includes its own header and every project header by bare name: AudioOutputChoice.h, CelStacji.h, Exception.h, Log.h, Paczka2.h, Protokol.h, PrzedzialyAudio.h, SilnikExportera.h and TerminalReport.h. That only resolves because every directory sits on the include path. The tree is grouped into areas such as core, transport, audio, intervals, export and commandline, and the same reorganization runs through the player, the audio outputs, the tests and the fuzzers. So here I qualify each include with its area, and the file's own header becomes korwendo-export/HeadlessExporter.h. I keep the system headers poll.h, unistd.h and cstdio as they are.

Once qualified, the list is re-sorted alphabetically by full path, which changes the order. Behavior should not change at all. The build files probably need to expose the source root instead of each subdirectory, and that still needs a look. The real test is that everything compiles with only the root on the include path, so that a missed bare include fails the build rather than being found through a leftover path.